The pendency list window's Imprimir button only shows an "unavailable" message. Users need to print the list and also preview it on screen. Credit-sheet rows must be recognised the same way in the printout as in the on-screen list, so the two agree.

Today the list code decides whether a row belongs to a credit sheet by checking `FichasCredito` inside `DescricaoPendencia`. That check prefixes the credit's description to the message. The printing code keeps its own copy of the same set of sheet codes ("11", "12", "14", "15", "16", "21", "22", "24", "25", "31", "32"). In `monta`, it uses that copy to append "- " and the sheet name to the folder. Two copies of the list will drift apart sooner or later. I could export the set itself from the header, but a small predicate, `FichaDeCredito`, keeps the container private. It also gives printing and the list one answer. `DescricaoPendencia` then calls the predicate instead of reading the set directly.

The printing side drops its set and calls the predicate. frmVerifica wires Imprimir and a new Visualizar button to the print and preview entry points. While in this header, I am also realigning the continuation line of `MontaCabecalhoLista`. A test should check that `FichaDeCredito` is true for exactly those codes and false for others, such as "13" or an empty string. It should also check that `DescricaoPendencia` output does not change.